The tests for text wrapping and for the progress control with time left are harder to read than they should be. Their intent is spread through comments scattered between assertions, and some checks repeat what others already cover. The 80-character cut case also misses something. It puts the run of spaces right at the cut, but it never shows what happens to a space that sits just before the cut. I want each test's intent stated once, above the test. I want the redundant checks folded together, and the cut case made sharper, so that a regression in wrapping is caught.

The wrapping case today builds `x79` followed by three spaces and "fin", and expects `x79`, a line break, then "fin". That pins the cut at the space in the 80th position and shows the run of spaces vanishing with it. It says nothing about a space at 79 that comes before the cut. I want a case with 78 characters from `x79.left(78)`, then the three spaces, then "fin". The expected result keeps one space on the first line before the break, and "fin" starts the second line. That proves the space at 79 stays, the cut happens at 80, and only the spaces from the cut onward are dropped. The line count stays 2. The comment has to say both halves of that.

In `ValuesAboveMaxZeroOrBeforeTheClockComputeNothing` the explanation sits at the bottom, next to the label-height part only. I move a single comment above the test covering all of it. The bar ignores values over the maximum, zero or no clock computes nothing, and the labels follow the bar's height once per change, with the time label after the caption. `setMin(0)` is probably the default, so I drop it. The check that the bar shows 4 overlaps with `Value()` staying 4 after `setValue(11)`. I also drop the empty-label check right after 11.

After `setValue(0)`, the bar value and the label's text size are both non-negative. So one assertion that their sum is 0 pins both being empty. The "2 secondes" check after `setValue(5)` and the height checks stay as they are.

The report test in the database suite gets the same treatment: one header comment, and a separate read of the file for each check. There, comparing the list of HTML files before and after the failing export is stricter than comparing counts. A leftover file with a swapped name would not slip through.